Our style keeps Fusion's look but draws it with less work. Push buttons are still painted by Fusion from scratch on every paint, with the whole face antialiased across its full width, and a window with many buttons pays for that on each repaint. Button faces should cost less to draw. The result must stay pixel-identical to Fusion for raised, default, focused, pressed, hovered and disabled buttons, at any width, over whatever lies under the rounded corners, and on a repeat paint just as on the first. Flat buttons must still look as they do now.

Today `LeanStyle::drawPrimitive` intercepts only `PE_Frame`, through `FillFrame`. Every other primitive, `PE_PanelButtonCommand` included, goes straight to `QProxyStyle::drawPrimitive`, so Fusion draws each button's rounded, graded face in full every time. Fusion grades that face vertically and rounds only the two ends, so every column between the ends is identical. That lets me draw a narrow face once and widen it by repeating its middle column, without changing a single pixel.

The plan is a `DrawStretchedButton` helper, called from `drawPrimitive` in the same way as `FillFrame`. It has Fusion paint the face into a transparent, 16-pixel-wide `ARGB32_Premultiplied` image at the real height. For each row it copies the left half, fills the middle column `added + 1` times, then copies the right half. The result goes into a `m_buttons` hash. Its key covers the option's type, version, state, direction, button features, width, height and palette, and the hash is cleared once it holds `MostButtons` entries, the same pattern as the scroll bar cache. I prefer this to caching whole-width pictures drawn by Fusion, because the first paint at each size would still pay for full antialiasing. Scaling the narrow image would blur the columns, whereas repeating one exact column keeps them identical. The header comment describing what the style keeps needs a line about button faces.

Several cases have to fall back to Fusion. These are when `m_exactFusion` is false, when the width is 16 or less, when the height is not positive, when the painter is not a plain device, and when the button is flat, because Fusion draws a flat face as a few lines straight onto the painter. The narrow face has to start transparent so its corners blend over whatever lies beneath. A width of 17 is the tightest case, with the middle column appearing exactly twice. An option that is not a `QStyleOptionButton` still has to work, so I copy the base option into a button option with default features.

The test compares `lean` against a bare Fusion style for several sizes and states: raised, default, keyboard focus, pressed, hovered, disabled, a width one column past the narrow face, a half-pixel translation, and flat default. A dark cyan strip under the left end checks that the rounded corners blend correctly. Each case paints through `lean` twice, so the kept image is checked as well as the freshly built one. The half-pixel case pins down that a fractional translation still matches Fusion, probably by falling back through `PlainDevice`, which I still need to check.